Several behaviours of a single indexer run have no tests. The window title should move while one large file is read, not jump from 0 % to 100 %. A run should wait only when another writer actually holds the index, and a lock file that cannot be made should fail at once. A Xapian error or an out-of-memory condition in the middle of a run should end in the right exit code. Afterwards the index should keep its last commit and still open, and no temporary skip report should be left behind. These need tests so they do not regress.

Right now `IndexerRun::Run` does all the work in its own body and catches nothing. A `Xapian::Error` or `std::bad_alloc` thrown partway through indexing therefore leaves the run without one of our exit codes. It probably ends the process instead. The skip report writes to a `.tmp` file beside the final report and removes it in its destructor, so whether that file stays behind depends on how the run ends. I am moving the body into a `Build` method. `Run` becomes a wrapper that maps `Xapian::Error` to `kDatabaseError`, and `bad_alloc` and other `std::exception`s to `kInternalError`. The skip report is moving to `FileSystem` handles and prefers an unnamed file. These tests pin that behaviour from the outside.

For the fault test I need a throw in the middle of a run without touching the database code. The file filter passed to `Run` is the hook I already have. It is consulted twice per file: once while bytes are counted and once while indexing. With four files, the seventh call is the third file of the indexing pass. I set `commitDocuments` to 2, so two documents should be committed before the fault. The test asserts that the index opens with a doc count of exactly 2, and that nothing with ".tmp" is left in the index folder. I put both faults in one table so the database error and the out-of-memory case share the same checks. `<functional>` is needed for the fault, and `<new>` for `std::bad_alloc`.

For progress I want a large file without writing megabytes in every run. A helper creates the file through `FileSystem::Open`, writes a short head, and extends the file with `SetEnd`. The rest is a hole. The head contains a NUL, so the file is treated as binary. The comment states the intended schedule: a 64 KiB head first, then 1 MiB at a time, and 100 % only after the index is built. I pin the exact sequence of titles for two cases: an 8 MiB sparse binary file and a 3 MiB text file. In both, 99 % comes before 100 %, so the final figure is held back until the build finishes. A check that "lorem" is found confirms the text file was really indexed.

The lock test has two halves. First, a `Xapian::WritableDatabase` is held open on the index, and the run is given a stop callback that answers yes on the third poll. The run must return `kStopped` after at least three polls. Second, I replace `flintlock` with a directory, so the lock file cannot be created. That must give `kDatabaseError` with zero polls. This shows such a failure is not mistaken for a lock held by another writer. The stop lambda resets the counter each time it is built, so the second assertion reads a fresh count. `std::filesystem` does the swap, which is why `<filesystem>` is included.

Edge cases to watch: the sparse file depends on `SetEnd` leaving a readable hole, and the helper checks each step with `EXPECT` so a failed setup is reported. The title format `"wdIndexerW - case7_001_index (N%)"` is built from the list of percents. I clear `titles` before each case so the two runs do not mix.

Other pieces go with this: the `Run`/`Build` split, `SkipReport` on `FileSystem` handles, and new process-level tests in the wdIndexerW suite for lists and index folders. What these tests must pin down is exact title sequences, waiting only on a real lock, and the fault contract: correct exit code, last commit kept, no temporary report left behind.